When reading or writing an agent task file fails (a permission problem, a missing file, a full disk), the error says only what went wrong and not which file it was. Users cannot tell which task file to fix. Errors from reading or writing task files should name the file by its path.

Today set_task_status and set_task_status_unflushed call platform::read_file directly, and write_task_file and the unflushed path call the atomic write helpers directly. A raw platform::IoError then comes out with no path in it. This probably matches the related work on generated files: reads are wrapped in platform::reading_file with the target's display name, and write failures are caught as IoError and rethrown through platform::file_write_error with that name.

I'll add a small read_task_file helper so both status setters share the labelled read. I'll wrap each write in its own try/catch. Wrapping the whole function in one catch would make a read failure look like a write failure. existing_permissions runs inside the same try, so if it throws an IoError, that error also gets the write label, which seems acceptable. Callers that match on the raw IoError type still need a look. A test should make a task file unreadable or its folder unwritable and check that the message contains the path, and that read and write failures are worded differently.